When the application starts, its first frame can show a light flash before the dark theme takes over, even though the window background is dark. Whatever start-up screen covers the window should also draw dark from the very first frame, and the test should catch any light flash.

The test already checks that the window's clear colour is dark by comparing its colour channels, green and blue among them, to an expected colour within 0.01. It then grabs the window with `grabWindow()` and requires the centre pixel's name to equal that clear colour. That check only holds if nothing is painted over the window. Once a start-up screen covers the window, the centre pixel shows that screen's content, not the clear colour. An exact colour match there would tie the test to one particular shade and layout.

What matters is that no light flash appears, so I sample pixels near two opposite corners, (2, 2) and (width − 3, height − 3). I require each to have `lightnessF()` below 0.25, and the failure message gives the sampled colour's name. Corners are more likely to show the cover's background than its centred content. A lightness limit accepts any dark shade the cover uses. The start-up screen itself probably also needs a dark background elsewhere in the project for this to pass.